Several sources and tests in the login area no longer match the project's automatic formatter. Some lines run past the 100-column limit, and others are wrapped by hand in ways the formatter would join or split differently. This creates noise: any unrelated edit to these files picks up formatting churn, and a format check would flag them. The files should be brought in line with the formatter's output, including the Telegram login bootstrap tests and their lease-answer data table. Program and test behaviour must stay exactly the same.

This is purely a layout job. Nothing about what the code does should change. In this test file, the `bootstrap` helper in `Run` puts its whole `test::await(bootstrapTelegramLogin(...))` call on one line that runs past 100 columns. The write-failure test does the opposite: it splits `const QString failure = test::raisedText(...)` across two lines even though it fits on one. The `leaseAnswers_data` table is the largest case. Its rows hang the `QByteArray(...)` on the row name and then align the expected string under a deep indent. A few rows, such as "access value a number", "expiry a number" and "day that does not exist", go past the limit.

These files were probably formatted by hand, or under older settings, before the formatter was applied consistently. The same pattern turns up in the neighbouring sources. `kStartFailed` and the `TelegramLoginTunnel` construction are wrapped where they no longer need to be. In the screen test, the `LoginTunnelFunctions` lambdas, a `QTRY_COMPARE` on the telegram-code location and a couple of `QCOMPARE(screens.takeSnack(), ...)` calls are affected. So are the `kSentTo` and `kInvalidCode` translate markers. I would rather run the formatter over all of them than fix lines by hand. Hand edits drift again, while formatter output can be reproduced and checked.

I'm accepting the formatter's choices as they come, even where they look a little odd. For the data rows it reflows, it puts each `<<` operand on its own continuation line under `QTest::newRow(...)`. That actually reads better as a table, because the answer and the expected UTC string line up. The one awkward result is the "extra keys" row. There the formatter breaks the JSON literal mid-string, between `vless://` and `x`. Adjacent string literals are joined at compile time, so the `QByteArray` still gets exactly the same bytes. I'll leave it rather than fight the tool with per-line suppressions. Those would be just as noisy and would need maintaining.

There are edge cases to check. Every split string must still be a plain adjacent-literal join, with no characters lost or added at the break. The `QT_TRANSLATE_NOOP` markers must keep their context and source text unchanged, so that string extraction and existing translations still match. Spreading a macro call over two lines doesn't change what it expands to. The Russian user-facing strings in `kStartFailed`, `kStopFailed` and the snack expectations must come out byte-for-byte identical. Only the surrounding whitespace moves. In the screen test's data row, moving `<< "signIn"` onto the same line as the login fields changes nothing about the column values.

Beyond the files listed, other sources may need the same pass. I'll run the formatter across the whole tree rather than guess which files drifted. If the formatter's configuration turns out to need adjusting, that would be a separate decision. I'm not changing any settings here, only applying them.

No new test is needed, because no behaviour changes. What should hold is that the existing suites compile and pass exactly as before. In particular, every `leaseAnswers_data` row must keep its name, its answer bytes and its expected expiry, for example "2026-03-05T11:07:09.000Z" for the offset row, with an empty `QString` for the refused rows. Running the formatter again afterwards should report no further changes in these files. That is the real check that the layout has settled.